Some multi-line expressions in the main window source end their first line with a binary operator (&&, +, |), which does not match the project's wrapping style. Other code, such as the page control's release handler, has the same problem. These expressions should wrap with the operator at the start of the continuation line. Nothing should behave differently. The goal is a consistent style and cleaner diffs as the new window tests grow.

Three expressions in this file wrap with the operator left dangling at the end of a line. The first is the double-click filter that closes the active page: its condition checks for a left button, checks that the point is inside pageControl_'s rect, and calls PageAt, with the line broken after &&. The second is Caption(), which joins the title literal and VESZTA_VENDOR_URL with a trailing +. The third is the setWindowFlags call, whose flag list breaks after |. The page control's mouseReleaseEvent wraps its condition the same way and needs the same treatment. The new main-window test wraps its caption comparison with a leading +, so that is probably the style the project wants.

This is formatting only. I move each operator to the start of its continuation line and keep the alignment under the opening expression. I leave the operand order and the && short-circuit order as they are, so PageAt is still called only after the button and rect checks pass. The caption text and the window flags stay identical. The existing tests are enough to pin this down: the window test compares windowTitle() against the literal plus the URL, checks the fixed 912×632 size, and checks that there is no maximize button. The double-click tab test covers the close path. If the project has a formatter config, it probably also needs its binary-operator break setting adjusted so the style holds.